When a JSON table is read back in to be written as a language file, every complaint it can make is fixed English. This covers invalid JSON with its line and column, a missing or ill-typed "records", "kind" or "success", an unknown field, a lone surrogate, a number outside 0 to 255, and a dump of a failed load. The file-system and message-format readers are being made translatable, so these reasons would stay English in an otherwise translated run. They should go through the translation system too. With no translation loaded, the English wording must stay exactly as it is.

Today every reason that ParseJsonTable, SetTableFromJson and clsRecordReader put into pstrReason is built from QStringLiteral. So are the helpers that feed them: Position, LoneSurrogateReason and TypeName. lupdate never sees these strings and no translator can replace them at run time. The file-system functions and the messages-format reader are moving to QCoreApplication::translate. If this file is left alone, one user-facing error path stays English while its neighbours do not.

For the context I mean to call Lrc::tr rather than spell out QCoreApplication::translate with a string context each time. It is shorter at every call site, and the context name cannot be mistyped in one place and drift from the rest. I still need to check that Lrc is declared with tr functions, probably through Q_DECLARE_TR_FUNCTIONS, and is visible in this file. I also need to check that lupdate picks the calls up under the context I expect. The other files pass their context explicitly, so the translation catalogue will hold several contexts side by side. That is fine as long as each is consistent.

Not every literal should move. The location prefix "records[%1]" is a path into the JSON and stays as is, and so does " (%1)", which only wraps text. The separator ", " between field names and the "..." after a long key also stay. "null" in TypeName is the JSON keyword and stays. "nothing" is left as a literal by this change too, so it will still read in English when it shows up inside a translated sentence. The strings that do move keep their placeholders, so a translator can reorder %1 and %2. That matters for "%1: not valid JSON: %2" and "line %1, column %2". Some quoted words stay inside translatable text: \"records\", \"kind\", \"core\", \"messages\", \"secondary\", \"success\", and the \\u escape in the surrogate message. These name things in the file format, and translators must keep them verbatim. A translator comment there would probably help.

Composition needs thought. Position's result is inserted into the invalid-JSON message, and TypeName's result is inserted into "must be ... not %1". Both now come out translated before they are placed in a translated outer sentence. Fragment-style inserts like "a number" can be awkward in some languages, but that is the existing design and I keep it. udtError.errorString() comes from Qt and is inserted as given. The failed-load message spans two adjacent string literals. These still concatenate at compile time into one source string, which lupdate handles, and the optional " (%1)" suffix is still appended by arg. "is missing" appears in both RequiredText and the number reader. Because it is the same text in the same context, it becomes a single catalogue entry.

Beyond this file, the translation sources need regenerating so the new context and strings appear. The build's list of scanned files and .ts outputs needs a look, to be sure this file and the file-system files are included. Nothing about control flow changes. Every condition that sets a reason and returns false stays the same.

For tests, the main guarantee is that, with no translator installed, each reason is byte-for-byte the same as before. Existing tests that compare reason text should keep passing, and I would check a few explicitly. Those few are the invalid-JSON position, the unknown-field listing with truncation past 40 characters, the lone-surrogate hex formatting, the 0 to 255 bound, and the failed-load message with and without a line number. It would also be worth one test that installs a small translator for the context and confirms a reason comes back translated with its arguments in place.